Several full-disk tests each hand-roll the same code: they lower the process file-size limit, ignore SIGXFSZ, run a save, and then put the limit and the handler back. If a QCOMPARE or QVERIFY fails in the middle, that restore is skipped, and the lowered limit and ignored signal leak into later tests. The tests should share one reliable way to do this that always restores the limit and the handler.

In fullDiskKeepsTheProfile I call getrlimit, lower rlim_cur to the given limit (or old.size() + 100), ignore SIGXFSZ, set the limit with a QCOMPARE, flush, then restore both by hand. If QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. The other full-disk tests repeat the same pattern. A FileSizeLimit RAII helper already exists and restores everything in its destructor. It is not used here, and it silently drops the return values of getrlimit and setrlimit. I will give it an isSet() that is true only when both calls succeed. Then each test scopes the limit in a block, and all but dxfWriter check QVERIFY(limited.isSet()) before they write.

The block ends before QCOMPARE(flushed, 0) and the file comparisons, so the limit is gone before those checks. flushed becomes a non-const int declared outside the block, starting at -1. I keep QTest::ignoreMessage registered before the write. With this change the csignal and sys/resource.h includes in this file can go, but unistd.h stays. The test should still pin down that flush returns 0, that the old profile bytes are unchanged, and that no stray temporary files are left in the directory.